In the diagnostic panel, closing the peer list without picking a peer still resends the old partner name to the device, and it leaves the diagnostic sampling stopped. Cancelling should leave the device's partner as it was and let sampling carry on.

Today DU_cmdScan_Click disables the scan button and stops m_trmDiagnostic. It clears the partner-noise picture, then runs frmSelectPeerNetwork modally. After the dialog, once the alive and early-return checks pass, it always takes gudtSelectedPeer.Peer_Name, puts it on the label and calls SendPartnerName. The existing comment says so outright: the name is sent even when the list closes without a choice. So a cancel makes the device redo its partner setup with the same peer, and the timer stays off until whatever later path turns it back on.

I'll read PeerChosen() from the dialog inside its scope, before it is destroyed. I also record whether the timer was enabled before I turn it off. If nothing was chosen, I restart the timer only when it was running before, re-enable the button, and return before the label or SendPartnerName are touched. I have to confirm that frmSelectPeerNetwork actually exposes PeerChosen and sets it only on a real selection. The noise picture stays cleared on cancel, which is probably fine because sampling will redraw it.

A test should cancel the dialog and check that no partner name is sent, the label is unchanged, the timer is back to its prior state, and the button is enabled. Choosing a peer should still send the name.